Some of the tests still pass bare C string literals where Qt expects a QString, for example the sentence lists handed to addCategory. Every such literal should become an explicit QString, so the tests build cleanly in a strict no-implicit-ASCII-cast setup and follow one style.

In this test file, two test slots call program.addCategory and pass the sentence list as a brace list of plain string literals, {"IIII"} and {"IIIIIIIIIIIIIIII"}. The category kind and name arguments already use QStringLiteral. The list elements depend on the implicit const char* to QString conversion. Other test files are getting the same cleanup for findChild names, filePath arguments, QStringList comparisons and makeCategory calls. That probably points to a build that disables implicit ASCII casts, such as QT_NO_CAST_FROM_ASCII, and in such a build these calls stop compiling.

I wrap each element in QStringLiteral rather than QString::fromLatin1 or a u"" literal. That matches the arguments next to them and the rest of the test suite. Where a line gets too long I break it after the name argument. The tests should behave exactly as before, with the same categories and the same sentence text. I still need to check the rest of this file for other bare literals passed to Qt string APIs.